The RAM-clearing code generator reaches into the whole Workspace through g.ws to read the processor type, ICD mode and device RAM layout. Code generation should depend only on what the generator itself offers, so emitters can be built and tested without a full workspace.

Right now EmitClearRam binds a Workspace reference from g.ws. It reads ws.doc.Settings.ProcessorType and IcdMode, and ws.device.FirstRamAddress and RamSize, to choose the loop and the SUBLW bound. That is the only reason this file includes model/Workspace.h. The other emitters are moving to the Gen accessors. They now read g.settings(), g.device(), g.resources() and g.regs() and report through g.Error rather than ShowError(g.ws, ...). This file should follow the same pattern so the generator is the one seam between codegen and the model.

The change is mechanical. I swap each ws field for the matching accessor and drop the include. The emitted text has to stay byte-identical. That covers the ICD condition (IcdMode, a non-null info, and a nonzero IcdRomSize) and the SUBLW operand of first plus RamSize. A test should generate the clear-RAM block for a single-bank device and for an ICD-capable one, and compare it to the current output. I still need to check that Gen.h declares settings() and device() and does not rely on the removed include for DeviceInfo.